The reading log can be deleted or swapped out from under the running server, for example by someone clearing a data directory or restoring a backup. Today the writer keeps writing into the old file, which nobody can see any more, and every reading from then on is lost without any sign. The server should notice when the log on disk is no longer the file it opened. It should then start a fresh log at the same path, recreating missing directories, and report the reason if it cannot. New directories should also get ordinary `mkdir -p` permissions instead of owner-only ones.

Right now the store opens one writer connection when it is created, through sqlite3_open_v2 and prepare_writer. Reads borrow connections from readers_ through take_reader and give_back. Queries go through a free run_query template that takes whatever sqlite3* the caller supplies, so when a connection goes back to the pool is up to each caller. The header comment now promises that a pooled connection is never held across network I/O, which suggests some callers may hold one too long today. Nothing in the store compares the path against the file it actually has open. Once the log is unlinked, SQLite keeps writing to an inode that only this process still holds.

To detect that, I record the device and inode at open time in a FileId, and check_file stats the path again. ENOENT or ENOTDIR counts as deleted, and a different id counts as replaced. Any other stat error I treat as same, so a passing permission problem does not set off a reopen. I also record the ids of the -wal and -shm files while the connection is open, since those files exist then. Reopen can probably use them to tell whether the side files on disk still belong to the old log before it touches them. A plain existence check would miss a file that was replaced, which is why I compare ids.

Reopening cannot simply swap the writer. The pooled readers still point at the old inode, so they have to be closed as well, and that is only possible when none of them is lent out. So I count lent readers in readers_lent_ and set reopening_ under readers_mutex_, which stops new lends. Reopen waits on readers_back_ until the count reaches zero. That only works if every read gives its connection back promptly. For that reason run_query becomes the member read_query, which takes, runs and returns the connection itself, instead of each caller managing it. I split open into open_writer and close_writer so that a failed open frees anything half-made. Until a reopen succeeds, writer_ stays null and insert has to fail with a reason and not crash. The log writer probably needs to call check_file and reopen and report the outcome, and that code still needs a look. make_parent_directories moves to 0750, reduced by the umask.

Tests should delete the log and expect deleted, then check that reopen recreates the directories and that later inserts land in the new file. Renaming another file onto the path should give replaced. A reopen started during a slow, cancellable read should wait for that read to finish. A reopen that fails should leave inserts failing with a message. New directories should have modes that follow the umask.